The Manage window's goal state is scattered across several top-level members of the window/app state. There is `goals_tab` for the form and the goal windows, `goal_run` for the running goal's log and live output, and `manage_rows` for the cached goal list and goal detail. Every screen, event handler and test reaches into these fields directly, so adding or moving a tab means touching the central app struct.

I want the goal windows (detail, reject, edit, edit plan) to draw and behave exactly as they do now. The change is where their state lives: the Goals tab should own its state, including the rows it reads, and the goal-run output should be its own piece of tab state, reached through the app's general per-tab store.

Today every window in this file takes the whole `WindowState& app` and digs into fixed members. `goal_detail_window`, `reject_goal_window`, `edit_goal_window`, `edit_plan_window` and `goal_windows` all start from `app.goals_tab`. The detail window reads its cached row through `app.manage_rows.goal_detail`. `live_output_section` takes the entire `WindowState` even though it only looks at `app.goal_run.goal_run_log` and `app.goal_run.goal_live_output`. That couples these windows to the exact layout of the app struct, and the Goals tab's data is split between `goals_tab`, `goal_run` and `manage_rows`.

The app already has a typed tab store, `app.tabs.get<T>()`. I'll use it here instead of the fixed members. The state header for this tab gains two things. `GoalsTabState` gets `Parsed<GoalList> rows` and `Parsed<GoalDetail> detail`, so the cached rows live with the tab that reads them. A separate `GoalRunState` holds the run log and live output. I'm keeping `GoalRunState` separate rather than folding it into `GoalsTabState` because the event applier writes to it on `GoalStepStarted` and `GoalToolCall`. It is conceptually the running goal's window, not the Goals tab form, and keeping it distinct means the applier does not have to know about form fields.

For `live_output_section`, I'll narrow the parameter to `const GoalRunState&`. It only reads those two fields, and passing the narrow type makes its dependencies obvious. The caller fetches `app.tabs.get<GoalRunState>()`. The other window functions still need `app` for `send`, `shared` and the running-goal lock, so they keep `WindowState&` and just look up their tab state through the store.

`edit_goal_window` and `edit_plan_window` hold a reference into the optional (`*...goal_edit`) and later call `reset()` on that same optional. That ordering is unchanged: the reset stays the last thing each function does, after the reference's last use. As long as `tabs.get<T>()` returns a stable reference to a single instance, re-fetching it for the reset is fine. I should confirm `get` default-constructs on first access and never relocates entries; otherwise a second `get` call could invalidate `edit`. `read_rows` now takes `tab.detail`, which must be the same `Parsed<GoalDetail>` type `manage_rows.goal_detail` was, so caching and version checks behave the same.

Other places must move together. The goals list screen switches `create_goal`, `new_goal_form`, `open_detail`, `goal_card` and `goal_list` to the store, with `goal_list` reading `GoalsTabState::rows`. The management event applier clears and appends to `GoalRunState` through the store and now includes the goals state header directly. The screenshot seeding and the Goals tab tests must set fields via `tabs.get<...>()`. The old `goals_tab`, `goal_run` and the goal entries in `manage_rows` should then be removed from the app struct, and anything still referencing them needs a look. The templates rows also seem headed to a `TemplatesTabState` in the same header, so templates code probably follows the same pattern.

Tests should pin down three behaviours. First, the live-output test: writing to `GoalRunState` makes `goal_run_0_tool` and `goal_live_output` appear, and with both the log and the output empty, nothing is drawn. Second, the existing reject/edit/plan flows still close their windows on save, cancel or escape. Third, setting `goal_detail_id` through the store opens the detail window. The seeded screenshots should render identically, confirming the state moved without any behaviour change.